The StatusNotifierHost test, which checks that a late tray host gets one icon whose clicks raise or hide the main window, builds its main window by hand. It starts the log and support library modules, writes a settings file into a temp folder, points the program and user folders at it, and must remember to clear the close confirmation at the end. Other window tests need the same setup, so it should be shared, leaving this test to state only its own scenario.

Right now the test creates a TLogFileModule, a TSupportLibrary, a TempDir and a settings file with askwhenclose=0. It then makes a TFormMain, sets its ProgramFolder and UserFolder to the temp path, and in its last line sets form.Store().AskWhenClose to false so that destroying the form does not stop at a question. This order matters, since the modules must outlive the form. It is easy to get wrong, and the closing reset is easy to forget in a new test. I want to use the shared test window helper. It takes the ini text, owns the temp folder and the form, and exposes them as Dir and Form. The test binds local references named form and dir to those, so the rest of the body stays as it is.

I drop the closing AskWhenClose reset. That is only correct if the helper clears it itself before the form goes away, and I still need to check that it does. If it does not, the test could hang on a dialog during teardown. Once the test no longer names the library, log, settings and scheduler-settings headers or the test-support header directly, they can go. The helper header probably brings in TempDir, but I should confirm that. The assertions stay the same. The test should still show that the window hides and shows through D-Bus clicks, that only one item registers, and that it ends with no prompt and no leftover state.